Every screen re-declares the same yellow colour and font-family names in its own anonymous namespace, and hand-types the Exit entry's caption and geometry. The copies can drift apart. These values should be defined once and shared, so screens stay consistent and easier to change.

In the wizard screen, the anonymous namespace defines kYellow, kTimes and kTahoma locally, next to kFrameBlue. The Exit entry is built with a literal record: index 0, caption "Exit", and position 10560, 7920, 1245, 495. The other screens repeat the same literals, sometimes as inline QStringLiteral("Tahoma") or "Times New Roman". I will drop the local copies so the screen uses shared kYellow, kTimes and kTahoma constants. Those should probably sit in a common header next to screenFont, and I need to check that the wizard's includes already reach it.

For the Exit entry I will call a shared exitEntry(index) helper. The index still differs per screen: 0 here and in worksheets, 1, 2 or 16 elsewhere. That is why a helper that takes the index fits better than one fixed constant. kFrameBlue stays local because not every screen uses it. Behaviour must not change. A test should check that each Exit entry keeps its index, caption, geometry, font and click handler, here unload().